On a shared table, a change that cannot take its write lock (because the control file fails) is supposed to write nothing. Creating or deleting an index does not hold to this. The list of index names in the data file can still be rewritten without the lock, even though another station may be reading that block at that moment. The call should fail cleanly and leave the table as it was. Afterwards, the index names the process holds should match what the table names on disk, and a fresh process should be able to open and walk every named index.

The write-lock test already runs add, replace and empty against a control file that fails. ControlFileFails records every write made while the table holds no write lock. It leaves out ".net" files and the record-id counter at the end of the data file's header. At the end, the test checks the walked records and the ids a new process reads. Index creation and deletion are not covered. The cause on the engine side is WriteIndNames. It calls LockWrite and then rewrites the name block whether or not the lock was granted.

I want the refusal inside WriteIndNames, after LockWrite. If the base table from NetBaseTable is shared and its WriteLocks is still zero, the function sets IndexError to NetError, or to kIoReadError when NetError is zero. It then unlocks and returns without writing. I prefer this to guarding separately in the create and delete entry points, because both paths end in this one name-block write. Unshared tables are untouched because of the IsShared condition.

The test needs care. Index creation builds its file under a staging name beginning with "~". Writes to that file are not writes to any file of the table until it is in place, so the fault hook must skip filenames with that prefix or it will flag them falsely. I add "create an index" (BYX on "Num, Name") and "delete an index" (BYNUM.ind) as new change cases. Each gets a relation handle through VdbGetRltnHdl on people.dat.

The end-of-case check gets stronger. VdbRltnGetIndexNames on the holder must equal "people.inr" followed by the files that ListedIndexFiles reports on disk. The record-id index is prefixed because the table's own list leaves it out. This catches a process whose in-memory index list has drifted from the table after a refused change. Then the "ids" run in a new process must answer "ok sound " followed by the walked ids, meaning every named index opened and walked every record. The helper behind "ids" probably has to produce that "sound" verdict, and I still need to check that it does. The Vdb00.h include is probably for ListedIndexFiles or the index-name call.